Two shape behaviours need to match their documented meaning. A pie wedge's hit test reports points near, but not on, one of its two radii as lying on the outline. The wedge should report a point inside the ellipse as on the outline only when its angle is exactly a limit angle, including when the wedge spans 0 degrees. Separately, a shadow rectangle whose bevel is thicker than the panel should be drawn with the thickness as given, so its face turns inside out, rather than silently reduced.

Right now UI_PieWedge::HitTest builds line segments from the ellipse centre to each arc end point and asks each for its own HitTest. A boundary answer there wins, unless the ellipse says the point is outside. That segment test probably carries some tolerance, so a point beside a radius, such as (51, 20) next to the end radius of a 0 to 90 degree wedge, comes back as HitBoundary when it should be HitInside. I want the outline to be decided by angle alone. I compute the point's angle about the centre once and return HitOutside if it falls outside the wedge's span. Otherwise I take the ellipse's answer, and only when that answer is HitInside do I compare the angle with the two limits. The limits are stored in 64ths of a degree, so I divide by 64 and pass them through Reduce, which should let a wedge starting at 315 degrees and spanning 90 match a point at 45. The comparison uses a 1e-9 tolerance, only enough to absorb floating point error. A point at the centre itself has an angle that depends on UI_AngleOf, so the apex still needs a look.

For UI_ShadowRectangle::Strokes I drop the clamp of thickness_ to half the smaller side and use it directly. With a 6 by 4 panel and thickness 50, the face becomes inverted and each of the four bevel groups gets 50 lines. Nothing now guards against a negative thickness either, which needs a check.

The tests should cover a point exactly on a radius, a 45 degree limit, a limit across 0, and a point one unit beside a radius. They should also replace the old "no inverted face" expectation with the stroke count and the inverted face rectangle.